The X test session helper can only drive a display it starts itself with Xvfb and openbox. Tests should also be able to run against an X server and window manager that are already running, by default the environment's DISPLAY. Clients started this way should be cleaned up afterwards, and nothing else should be torn down.

Today XSession::start launches Xvfb, reads the display number, connects with xcb, and then optionally starts openbox. The connection step is inlined there, and its error text mentions Xvfb. startXterm decides whether to wait for the xterm's window by checking m_windowManager, so it is tied to a window manager we own. To attach to an existing session, I'll pull the connect logic into a private connect(displayName) that start and a new public join() both use. The message becomes generic about "the X server". join falls back to qgetenv("DISPLAY") when the name is empty and reads the screen size from the root's setup. Since a joined session has a window manager we don't own, I'll add m_managed. startWindowManager sets it, stopWindowManager clears it, join sets it, and startXterm checks it instead of m_windowManager.

The destructor must end only clients, not a server or manager we never spawned. That probably already holds because m_server and m_windowManager stay null, but it needs a look. A test should join a running display, start an xterm, see its window listed, and check that teardown leaves the server up.